When the program is started a second time while an earlier run is still open and waiting for the server's reply after "Salir", nothing checks that the second start behaves properly. It must see that the data folder is still in use, tell the user so in a box on top titled "ZVK Desktop", and quit with exit code 2. It must not disturb the first run, which has to keep waiting and end normally.

The test mailedCardInside already reaches a useful moment. After "Salir" all windows are gone, the main window is no longer viewable, and the first program is still running because the peer has not yet released the reply. At that point the data folder is probably still marked as taken, since the kept mark is written only later. So this is the place to check that a second start is refused. I'm turning the check that the first program is still running into an ASSERT, because without a live first instance the rest of the check means nothing.

The second QProcess gets the same env, merged channels and dieWithTest. I remove mapFile before starting it so that nothing left over counts as the second instance's work. walk.checkOnTop with the title "ZVK Desktop" should return an empty string and give back the window id of the refusal box. If it finds one, I activate it and press Return so the process can exit. If no box appears, the EXPECT fails, but waitForFinished still bounds the test at 60000 ms. I then pin two things: the exit code is 2 (the merged output goes in the failure message), and the first program is still Running. Only after that does the peer release the reply, and the normal ending checks run as before. The program itself probably needs the folder-in-use detection, the box and the exit code, and that code still needs a look.